The format test checking that out-of-bounds reads throw builds each ByteReader straight from a temporary byte string. Since the reader only views the bytes it is given, every read in that test then touches memory that has already been freed. The test passes or fails by luck, and memory checkers flag it. The byte images need to stay alive as long as the readers that read them.

In ReadsThatLeaveTheFileThrowInsteadOfReading, five readers (shortString, cutPrefix, huge, cutLong, count) are built as ByteReader(bytes({...}), 1). The bytes helper returns a std::string. That temporary is destroyed at the end of the declaration. A reader that keeps only a view of its input, probably a pointer and length or a string_view, is left pointing at dead storage. The following countedString, longValue and checkCount calls read from it. The expected FormatError may still appear, because the length checks look at a size that was recorded earlier, but the byte reads underneath are undefined. The empty reader is fine, because a string literal has static storage.

The fix is to give each image a named const std::string in the test body and build the reader from that, so the image outlives the reader. I could make ByteReader copy its input or reject rvalue strings. That would change the reader's contract, and a view is presumably cheaper for real file images. The test is the place that misuses it. The assertions themselves stay as they are. A short comment explains why the images are named, so no one folds them back into temporaries. Other tests that build readers from bytes() temporaries still need a look for the same pattern.